Loading a projection file decodes the plan image to full size straight away, and the program holds that full-size picture through the whole run: while the survey is read, while the grids are built, and while pages are drawn. On large plans the peak memory of the report and heatmap commands is much higher than it needs to be. A projection whose plan cannot be read should still be refused when it is loaded. The full picture should only take up memory once something actually draws it, and it should be possible to hand it over without keeping a copy.

Today PlanInput::Load reads the compressed block, expands it with CCompression::DecodeBlock into a BMP byte vector and loads that into m_plan with loadFromData. From then on the expanded image stays in the object. Callers such as the heatmap and report commands take a reference to it early and use it mostly for its width and height. So a plan-sized image sits in memory alongside the survey, the surveyed area and the grids, and it only really matters near the end.

My plan is for Load to still expand the block once, but only to check it. It points a QImageReader at a QBuffer over the bytes, with the format set to BMP, and takes the size from the header. If the reader cannot read it, or the size is invalid or empty, Load fails with the same error message as before. Load then keeps only the compressed block, the expanded byte count and the size, and it leaves m_plan null. Plan() expands the block on first use and then drops it. It reserves the known byte count, so the vector does not grow by doubling and overshoot. If the decoded image fails to load or its size differs from the header size, Plan() leaves m_plan null. TakePlan() moves the image out so the caller owns the only copy. Decoding twice costs some time, but it keeps the load-time check without holding the pixels.

The header needs m_block, m_bitmapBytes, m_size and m_expanded, plus a size accessor. Callers must switch to the size for grid dimensions and check for a null image when they draw. The heatmap command already does this by calling TakePlan late, and the report command by calling it before the survey is read and failing on a null result. Tests should cover these cases: a good file loads and reports the right size before anything is expanded; an unreadable plan fails at Load; TakePlan returns the full image; and a decoded image whose size disagrees with the header comes back null.